The inspect handlers each carry their own copies of the same small report-formatting helpers. These cover formatting a suite name with its hex id, joining key usages with commas, and turning an optional value into JSON null or a value. The copies have drifted in name and shape, so a formatting change has to be made in several places and could easily miss one. The wanted outcome is one shared definition that every inspect report uses, with identical output.

In this file, `optional_number` maps an optional byte to a JSON number or null, and `suite_with_id` renders "name (0x%04x)". `key_rows` builds the Usage cell with `join(crypto::key_usage_to_names(...), ", ")`. The key-inspect handler has the same logic under different names. There, `suite_cell` matches `suite_with_id` exactly, `join_usage` is a hand-rolled comma join, and `optional_text` is the string version of `optional_number`. It also defines `utf8_extension` and `char_count`, which are probably used by more than one handler. I will move all of these into a new `handlers/report_fields.hpp` and delete the local copies.

A single templated `optional_json` replaces both optional helpers. This is better than keeping a `std::uint8_t` overload and a `std::string` overload side by side, because the shared header should not have to grow a new function for every field type. I will keep the name `suite_with_id`, since it already describes the result, and add `usage_list` for the usage join. The output has to stay byte-identical: the same `0x{:04x}` padding, the same ", " separator with no trailing comma, and null for an empty optional. I still need to check that `utf8_extension` and `char_count` land in the header, and whether other handlers use them. Tests should pin the JSON for a container with and without `mte_policy_id`. They should also pin the text table rows for keys with one usage and with several, and a suite id that needs zero padding.